The free functions of the file-replace code, together with the save and file-writing helpers they call, all carry an unexplained "xc" prefix. The rest of the namespace uses plain descriptive names, and the class methods already do too. Anyone reading or calling this code has to remember a prefix that means nothing. I want those functions to have plain names that say what they do, in the headers, definitions, callers and tests. Nothing the user sees may change: messages, diffs, change-log text, and saving and backup behaviour must stay exactly as they are.

Today the file replacer mixes two naming styles. Members such as FileReplacer::work, buildChanges, review and save, and ChangeLog::append and appendBytes, have plain names. The free functions they lean on all start with "xc": xcResolvedTarget, xcLineConfirmationText, xcSavedMessage, xcSaveWithoutDiffsQuestion, xcReplaceLogRows, xcChangeLogLines, xcChangeLogBytes, xcCommitPendingSave, and the two xcUnifiedDiff overloads. The same holds for the helpers they call: xcReadAllBytes, xcSplitFileContent, xcEmitNewContent, xcWriteAllBytes, xcWriteNewFile, xcPrepareSave, xcCommitSave, xcSaveReplacedFile, xcSaveStepName and xcIsReplaceFileName. The prefix tells a reader nothing. The whole thing is purely a naming problem, and no behaviour is wrong.

The plan is to drop the prefix and keep the rest of each name, so resolvedTarget, lineConfirmationText, savedMessage, unifiedDiff, commitPendingSave and so on. Renaming each function to something new would force every reader to relearn them. Keeping a prefixed alias for a transition would leave two names for everything. A straight rename keeps the descriptive part people already know. The code lives in the varko namespace, so qualification already gives enough separation without any prefix.

The one place a plain drop does not work is a clash with a member. ChangeLog has its own openLocked member, which appendBytes and append call with (fs, size, notice). The free xcOpenLocked in the save code would become openLocked and sit right next to it. That is confusing at best, and inside ChangeLog's members an unqualified call would find the member first. So that helper gets a distinct name, openAndLock, and its caller in prepareSave changes with it. I also check for locals or parameters that could now shadow a renamed function. Examples are `saved` next to savedMessage, the `changeLog` parameter next to changeLogBytes, and the `write` lambda in review next to writeAllBytes and writeNewFile. None of them shares a name exactly, so lookup is unaffected.

Both unifiedDiff overloads have to be renamed together. The FileChanges overload ends by calling the path and line-list overload, and a half rename would break that call or send it to the wrong overload. commitPendingSave calls commitSave and must stay a free function with the same signature, because the header comment on deferCommit points callers to it by name. Those comments need updating so they name the new functions.

Beyond this file, the header declarations have to change with the definitions. So do the save and write helpers' own file, any other callers of the helpers (bytesWriter, copyExtendedAttributes, withdrawArchiveRecord and the rest), and the tests. I still need to search the whole project for remaining "xc" uses so nothing is left pointing at an old name. The text built inside the functions stays byte for byte the same: the CR LF confirmation and saved messages, the "Stopped after the step " failure text, and the change-log heading of 35 underscores.

Tests should only need their calls updated, with their expectations left alone. That is the real check. The log rows and change-log lines for a one-line change must still match. The preview test's unified diff must still produce "--- file", "+++ file" and the "@@ -1,3 +1,3 @@" hunk. The three-lines-of-context merging test must still pass. If every existing expectation holds without edits to the expected values, the rename has changed names only.